When a figure is saved to favourites from the main window, the quiet confirmation tooltip is placed by looking up a button named "Command" plus a number derived from the figure's class. That ties the confirmation to one window's naming scheme and breaks when names or layout differ. The confirmation should appear beside the save command the user actually pressed, or over the window when there is none. The main-window tests need to keep working with this.

Today saveFromMainWindow takes the owner, language, kind and name. Its helper confirmQuietly finds the anchor with owner->findChild on "Command%1", where the number is 3 + figureOrder(kind), and falls back to the owner when nothing is found. This quietly assumes that Command4 to Command7 map to the four figure classes in FigureKind order. The main window is moving toward per-edition tables of names and focusables, so that assumption is fragile. The caller already knows which widget was clicked, so I will pass it in as a QWidget* command. The anchor becomes command when it is non-null, and otherwise the owner. Keeping the null fallback covers saves that have no button behind them.

This changes the signature of the save-favourite handler that setSaveFavouriteHandler installs. The test in this file overrides that handler, so its lambda gains an unused QWidget* parameter after owner. The test then keeps recording owner name, language, figure letter and name for Command4 to Command7, unchanged. Ideally a test would also pin that the command passed is the button that was pressed, but the current assertions do not check it. The main window's call site needs updating to pass the clicked button. While editing, I am also sorting this test's includes alphabetically.